Today the QuickTime and AVI readers can only open a file by path. Each one keeps its own copy of the name and the lazily opened stream, plus its own track list, failure text and notes. Readers should instead take their bytes from any source, such as a file or memory, and share the common reader state. Then tests and the fuzzer no longer need per-reader hooks, and the two readers stop drifting apart.

The file-element form of CKpQTFileElement is built from a path. It stores that path in m_name and exposes it through GetName, and CKpQTFile uses m_name to open its input stream and, on Windows, its read handle. Once CKpQTFile takes a CKpByteSource through CKpClipReader, the element no longer needs a name. I'll make its file form a default constructor that only sets the FILE type, then drop m_name and GetName. SetDataPosition looks unused, so it goes as well. Any remaining callers of GetName or SetDataPosition still need checking. The root element keeps reading through the borrowed m_stream during a scan.

GetReadHandle has to ask the source, and open the file only when the source really is a file with a non-empty path. While I'm in the scanner, the local BE32 helper can give way to CKpByteReader's U32BE and U64BE, including for the 16-byte large-size header. A test should build a file from an in-memory source and check that atoms parse the same way, large sizes included.